Every cell on the combustion sheets can currently be edited, labels and headings included, and the grid gives no sign of which cells are fields. The fix should let only the real input cells take typing and make them look like fields. That covers excess air, the given value with its kind, and carry-over. It keeps users from overwriting titles by accident.

The sheet model now makes a cell editable only if it is marked as an input, and it gives a background to cells that are not inputs. That makes marking part of each sheet's layout. LayoutGivenKindCell sets only the text and hint on the kind selector at (0, 3), so I mark that cell there. Both the design sheet and the mixture sheet call this helper, so both get the mark. LayoutDesignSheet fills column 1 with the integer defaults at rows 2 and 3 but never marks anything. In that column, rows 2, 3 and 4 hold excess air, the given value and carry-over, so I mark all three. Column 0 holds labels and, apart from the kind cell, stays read-only.

I keep the marks next to each layout instead of putting them in a central list. The fuel sheets can be marked from their link tables, but these sheets have no such table. The mixture design sheet places its inputs at different cells, and the carry-over sheet needs its own mark too. A test should check that column 0 refuses setData while column 1 rows 2–4 and the kind cell accept it.